The helper record that the text-table reader tests fill in is called simply `info`, and there is a file-scope global `ti` of that type. The name is generic enough that it probably clashes with another `info` elsewhere in the test build or in a header it pulls in. That can break compilation or quietly mix up two different definitions that share one name. I want this test file to use a name that clearly belongs to it, so it builds and links cleanly next to other tests. Every existing expectation should still check the same fields and values as before.

Right now the test file declares a plain `struct info` holding count, size, side, a text buffer, a points array with `num_pts`, and a nested `pt origin`. It also defines a global `info ti` that the field tables point into. The fixture's `read_info` helper takes an `info *out`, fills it with 0x5a via memset over `sizeof(*out)`, and reads the table file into it. Each test (defaults_and_values_by_type, refused_values, string_case_modes, blocks_nested_and_fixed, unknown_blocks_and_the_outer_close, writing_scalars_and_a_bad_option) declares a local `info r`.

The trouble is the name itself. `info` sits at global scope with external linkage, and so does the `ti` object. If another translation unit in the same test binary, or some project header, also defines an `info`, the result is either a compile error or, worse, two different class layouts under one name. That second case is an ODR problem that may not show up until something misbehaves. I haven't confirmed exactly where the clash is, so I should still check which other `info` this collides with. Either way, a generic name in a shared test binary is fragile.

The code suggests two ways to fix it. I could wrap the file-scope types and globals in an unnamed namespace, or I could rename the type. I'm choosing the rename to `txt_info`. It is the smaller, more local change, it leaves the address-taking field tables such as `&tp.x` and `&ti...` as they are, and it makes the type's purpose obvious to anyone reading the tests. `pt` is also fairly generic, but I'm leaving it alone for now. It's worth a quick check that nothing else defines `pt` either.

The rename has to reach every place that spells the type: the struct declaration, the global `ti`, the `read_info` parameter, and each local `r`, including the value-initialised `r{}` in the writing test. The memset uses `sizeof(*out)`, so it follows the new type automatically. The field tables address members of `ti` and `tp`, so the member names and layout must stay exactly as they are. Nothing outside this file should refer to the type, but a search for other uses of this test's `info` is cheap.

No new test is needed. The existing cases already pin down the behaviour: defaults, refused values with their error messages, the three case modes, nested and fixed blocks, unknown-block skipping, and writing. The proof is that the test binary builds and links with no duplicate or conflicting definition, and that all of these cases keep passing unchanged.